Converting CRLF line endings to LF is slow on large messages because the text is rebuilt one character at a time. The conversion should be faster on big inputs while the output stays exactly the same: only a carriage return directly before a line feed is dropped.

Today CrlfToLf walks every character and appends each one to the result unless it is a '\r' immediately followed by '\n'. That means one append call per byte, which costs the most on large text where most characters are ordinary. I want to find each '\n' instead and copy the stretch up to it in one append, skipping just the preceding '\r' when there is one. A final append copies whatever follows the last CRLF's carriage return. I keep the existing reserve of the input size.

The edge cases must match the current behaviour. A lone '\r', a trailing '\r' at the end, and "\r\r\n" (only the last '\r' goes) must all keep the other carriage returns. A '\n' at index 0 has no character before it, so the check that lineFeed is past the copied position guards the lookback. Tests should cover these cases, plus empty text, text with no line feeds, and consecutive CRLFs, all compared against the old per-character output.